The split-compositor tests each spell out a full static 8x8 RGBA swapchain description field by field before creating a swapchain. This repetition is noisy and easy to get subtly wrong. Tests should build a standard static swapchain description in one readable step.

In the test AStagedLocal2dFrameDescribesItsCompositeToTheScanoutSide, a kvb_swapchain_create_info is zero-initialised and then every field is set by hand. create is 1 for a static image, bits is COLOR | SAMPLED, format is DXGI_FORMAT_R8G8B8A8_UNORM, sample_count is 1, width and height are 8, and face, array and mip counts are 1. Other tests in this fixture probably repeat the same block, which hides the values that actually differ per test, usually the size.

I plan a small helper, static_swapchain_info(width, height), that returns a filled struct by value. The call site can then bind it as const, since comp_d3d11_swapchain_create only takes its address. I take only width and height as parameters because the rest is the same for these static images; a test that needs a different format can still edit a copy. The helper has to be defined before this test, and the other copies in the file need the same swap. This is a pure refactor, so the existing assertions should pass unchanged, and that is the check. The helper must keep create at 1 and the same usage bits, or the staged-local-frame behaviour these tests check could change.